In the History tab, pressing Left or Right switches the window label at once, before its rows load. If the query for the new window fails, the label names one window while the table still holds the old window's rows, and nothing marks those rows as out of date. The label and rows should always agree. A failed refresh should leave both where they were and show the rows as stale.

Today Left and Right call set_window right away, which changes window_index and window_days, and then return Refresh. refresh_history builds "now-{window_days}days" from the already-changed window, and if job_history fails it keeps the old rows. So after a failed query the window line describes rows that were never read, and no state records that the last read failed. The cause is that the window is committed before its rows exist.

I'll have the keys only record the wanted window in a new optional asked_window field on HistoryState. refresh_history then takes that index, or the current one if nothing was asked, clamps it to LAST_WINDOW, and clears the request. It commits the window and the rows together only when the read succeeds. A failure keeps both and calls freshness.failed(); a success calls read_now(). Freshness comes in as a header include, and the monitor tab probably gets the same so the frame can mark stale rows. A test should check that window_index is unchanged between the key press and the refresh. It should also check that a failed Left, Right or r keeps the index, rows and highlight, sets last_failed and leaves a backend error, while a success moves the window, and that a later good refresh clears the stale mark.